The in-memory editor used by tests and headless tools does not follow the same rules as the Qt editor. Pasting inserts the clipboard bytes as they are, so a lone CR or lone LF stays in the text, where the Qt editor writes every line break as CR LF. Read-only text is kept as whole lines, however long, while the Qt editor cuts lines too long to edit into character-aligned pieces. Both editors should behave the same way, and the shared editor suite should check both behaviours on every editor instead of on the Qt editor alone.

Today `MemoryEditor::Paste` passes `Clipboard()` straight to `ReplaceSelection`. Its `SetReadOnlyText` only calls `SetText` and marks the text read-only, and a header comment says lines are not cut because nothing is laid out. The Qt editor does both jobs in code only it can reach. `InsertOperatorText` normalises line breaks while converting from Unicode, and `CutLongLines` sits in an anonymous namespace in the Qt source, with `kReadOnlyPieceLength` declared on `QtTextEditor`. Because of this, the Qt-only clipboard test is the only thing that checks line-break conversion, and nothing checks the piece cutting at the byte level.

I could copy the cutting loop into `MemoryEditor`, but then two copies would drift apart. Instead I'm moving the byte-level rules into a shared core header: the long-line cutter, the piece length and a CR LF conversion for pasted bytes. Both editors include it. `MemoryEditor::SetReadOnlyText` then splits the lines, cuts them, and resets its line index only when something was actually cut. The Qt clipboard test can shrink to the Unicode round trip, since the shared suite now covers the byte rules.

The paste case needs a lone CR, a lone LF and an existing CR LF, and the CR LF must not become CR CR LF. It also needs a stray `\xA4` right before `\n`, so the lead byte can't swallow the line break. The expected result keeps the original text and appends the pasted copy with CR LF after every line. For read-only text, the cutter keeps any line whose length is `<= kMaxEditableLineLength`. So I'm adding a line of exactly that length and expecting it to stay whole.

For the long line, the test walks the pieces. Each piece must end on a character boundary and be at most `kReadOnlyPieceLength` long. Each must also be as long as it can be, meaning that taking the next character, rounded forward, would go past the limit. The piece whose next line doesn't start where it ends is the last one and holds the line end. After the loop there should be at least 40 pieces, and the next line should read "last". The boundary helpers `ModelBoundaries` and `ModelRound` probably already exist in this suite, but that still needs a check. The suite also needs the new header and `text_document.h` for the constants.